In a report with table-like rows, the vertical rules between cells stay at their designed height when a text box in the row grows to several lines. The rules stop short of the grown row's foot and the grid looks broken. It should be possible to mark a vertical line "grow" so that it stretches with its section and keeps as much gap above the section's foot as in the design. Text boxes should keep their current growth behaviour.

Today canGrow on a Control covers two cases. A text box grows downward with its text, and a shape stretches to keep the growing boxes it frames inside it. The "grow" keyword in the report syntax is documented for text boxes and shapes only. A line has no way to follow a grown section, so vertical rules drawn as table borders end at their design height while the row below them has become taller. I want to reuse the same canGrow flag and the "grow" keyword for vertical lines rather than add a new keyword. The meaning is that the line's foot stays as far above the section's foot as it was drawn, so the rule runs down to the grown row's foot.

I also want to state clearly when a text box grows. It grows only once its text takes more lines than its drawn height holds, counting at least one line, just as a box that does not grow does. That keeps a tall box with short text from growing.

Beyond the comments, the parser probably has to accept "grow" on line controls. The layout code has to stretch a vertical line after the section's final height is known, and a horizontal line should probably ignore the flag. Tests should check that a grown row carries its vertical rules to the row's foot with the drawn gap kept, and that a one-line text in a tall box does not grow.